When a seat sheet is imported and the same person appears on more than one row, every row is written. The last row silently overwrites the seat set by the earlier ones. This also happens when the later row writes the employee number in another case or in full-width characters, or adds a character the database ignores, so that it still matches the same person. The first row that names a person should set that person's seat. Each later row for the same person should be refused as a repeat that points back to the earlier row, and the import summary should count it.

ImportSeats collects the employee numbers from the rows it takes and asks KeysInTable which of them exist in employee.EmpNO. Rows whose number is unknown are refused. Every other row becomes a write, so two rows naming the same person both update that person, and the later one wins. Comparing the sheet's numbers as plain strings would not help. "G1001" and "g1001", or a full-width form of it, are different strings, yet the database's comparison matches them to the same row. Only the database knows which person a number really names.

So I want the lookup to return, for each key that exists, the value the table actually holds for it. Keys that resolve to the same held number are the same person. The shared SQL builder now selects MIN(column) as h with HAVING COUNT(*)>0 instead of an EXISTS test. HeldKeys returns a map from sent key to held value, and that gives me the held value per key. I'm adding HeldInTable beside KeysInTable, keeping the same try/catch, since a key that SQL text can't carry still counts as a read failure. KeysInTable becomes a thin wrapper that keeps only the map's keys, so its other callers see the same set they saw before. I need to confirm that no caller relied on the old query form; the unit test on the SQL string needs its expectation updated.

In ImportSeats I map each empNo to its held value, using an empty string when it's absent, and run EarlierEqualKeys over that list. A row whose person doesn't exist is refused first, as today. The absent-person rows all share the empty value, and checking existence before the repeat test keeps them from being reported as repeats of each other. A row with an earlier equal entry is refused through report.RefuseRepeat, naming the earlier row's sheet number (taken[earlier[k]]) and "编号". I'm assuming EarlierEqualKeys returns the index of the first earlier equal entry, or a negative value for none, and that it compares exactly. I should check that.

The test should import a sheet containing exact duplicates, a lower-case variant, a full-width variant and one with a zero-width space. It should confirm that only the first row's seat for each person lands. It should also confirm that the message lists every repeat against the first row of its person, including two repeats of the same person both pointing at that one row, with the right written and refused counts.